The object-server bench and the profiles bench each carry their own copy of the code that installs the demo installation's Kestrova type files into a temporary LonWorks folder and indexes them with the resource catalog. The two copies are nearly identical and can drift apart, and any further bench that needs the demo types would have to copy the same code a third time. The setup should live in one shared place that each bench calls, so the type installation behaves the same everywhere. If installing or indexing fails, each bench should still stop with its own error message.

Today each bench has a local `installTypes(lonWorksPath)`. It copies every `*.json` file from `KR5M_SOURCE_DIR "/demo/types/User/Kestrova"` into `<lonWorksPath>/types/User/Kestrova`. It then opens a `catalog::ResourceCatalog` on the types folder, adds the `User` subfolder, rebuilds and closes. If any of those calls does not return `ResultOk`, it calls `die`. Apart from the comment, the bodies in the two benches are the same. The catalog include, `platform/catalog/ResourceCatalog.h`, is there only for this helper.

I plan to move the helper into a shared bench header, `DemoTypes.h`, as `bench::InstallDemoTypes`. `die` is local to each bench and prints its own program prefix, so the shared function should not exit. It returns an error string, empty on success, and the caller passes a non-empty one to its own `die`. The prefix and exit behaviour of each bench then stay as they are. The shared function keeps the current failure message text so the diagnostic stays the same.

Other things need work too. The new source has to compile into both bench targets, and it needs `KR5M_SOURCE_DIR` defined the same way the benches have it now. Both benches drop the catalog include. I still need to check whether they use `QDir` or `QFile` anywhere else before I remove those includes. One edge case carries over unchanged: `QFile::copy` results are ignored, so a missing source folder only shows up when indexing fails or the types are missing later. A test should pin down that after the call the types folder holds the Kestrova JSON files, and that an empty return really means the catalog was built.